Two problems in the "Create database archive" dialog when it is used from the keyboard. First, pressing Space on a month in the month list does nothing useful: the cursor moves onto the month, but the month is not ticked the way a click on its box ticks it. Second, once one archive has been made, making a second archive from the same open dialog does not work as the first one did, because the databases were closed to build the first archive and are not open again. Both should work, and a GUI test should cover them.

The month list in CArchiveData is a plain wxCheckListBox. On GTK, Space on that list only moves its cursor and leaves the box under it untouched, so a keyboard user cannot pick a month. I want to handle wxEVT_KEY_DOWN on m_months myself. When the key is Space with no modifiers and GetSelection() is not wxNOT_FOUND, I flip that item with Check(at, !IsChecked(at)). Every other key goes on with Skip(), so arrow navigation is untouched. Checking for modifiers keeps Ctrl+Space and similar combinations with the native control. Checking for no selection avoids touching an item when the cursor is on nothing.

The second bug is in OnJobEnded. The pack job closes the databases so it can read their files. After a job ends, the dialog shows its message and stays open, but nothing opens the databases again, so a second Create in the same dialog probably finds no ring to pack. The dialog already holds a reconnect callback, m_reconnect, so I will call it when the job ends, before the failed or created message. That covers both outcomes. The branch that calls EndDialog and returns earlier is left as it is; whether that path reconnects elsewhere still needs a look.

The test goes in the main-window GUI tests, so it needs the archive dialog header and platform/files.h for StatPath. It opens the dialog through the ID_COPY_ARCHIVE menu entry. To give the list focus, it clicks near the right edge of the list, on the name rather than the box, so the click moves only the cursor. Then it presses Down twice to reach March, which is the month of the station data in the fixture, and presses Space. It asserts that March is checked and that no other month is, which also shows that the click did not tick anything.

Next it loops over two destinations, first.zip and second.zip. For each one it types the path, presses Create, waits for the "Database archive was created" message box and answers it. Then it waits until the dialog is no longer packing and the file exists with a size above zero. A second non-empty archive is what pins down the reconnect. Finally Escape closes the dialog, and the test waits for it to close.